In MainWindow::buildCentral, the table that drives the "Check to remove, press to view/edit" group goes by a generic struct name and a local called `specs`. That says nothing about what the entries are: each one gives a caption, a hint and an optional viewer label for one of the six remove checkboxes. Give the struct and the local array names that say they describe the remove boxes, so the setup loop reads clearly next to the `removeBoxes_` member it fills. The window's behaviour, layout, texts and accessibility names must not change.

Right now buildCentral declares a local struct BoxSpec with caption, hint and viewer fields. It fills a std::array of six of them named `specs`: RIFF header, ID3v2 tag, unknown header, lyrics3 tag, ID3v1 tag, plus one more entry between unknown header and lyrics3. The loop then places a QCheckBox in a two-column grid for each entry and stores it in `removeBoxes_[i]`. It wires each checkbox to the matching RemoveBox flag, and creates a "..." QPushButton wherever the viewer string is not empty. The trouble is the names. "Spec" and "specs" are vague. In the loop body, `specs[i]` sits right beside `removeBoxes_[i]`, so a reader has to work out that both are indexed by the same box slot.

I'm renaming the struct to RemoveBoxText, since it only holds display text: caption, tooltip hint and viewer label. The array becomes `removeBoxes`, which matches the member `removeBoxes_`. I considered a name that avoids the near-collision with the member, such as `boxTexts`. But having the local and the member differ only by the trailing underscore makes the link plain: entry i of the local describes slot i of the member. The trailing-underscore convention already marks members, so the two should be easy to tell apart. Every use has to move together: the size() bound, the caption for the QCheckBox, the SetHint calls for the box and for the view button, the emptiness test on the viewer, and the viewer's accessible name. The struct is local to the function, so nothing outside should refer to it, though a quick search for BoxSpec elsewhere is still worth doing.

The table contents, the geometry arithmetic, the index captured by the lambdas and the `all` array that maps i to RemoveBox all stay as they are. Behaviour should therefore match exactly. A test, if any exists, would check that the six checkboxes still carry the same captions and hints. It would also check that view buttons appear only for the entries whose viewer string is non-empty, and that toggling box i still sets the matching RemoveBox flag.